Source layers that steer the effect, such as the velocity and spread layers, should behave the same in 16-bit and 32-bit float projects as they do in 8-bit. Their pixels should be read at the correct row pitch even when rows are padded, and each pixel's brightness should land on the same scale whatever the depth. Brightness should come from colour alone: a transparent white pixel still counts as white. Out-of-range values (16-bit above the host's maximum, floats above 1 or below 0) should be clamped. A spread layer on its own should also respect the output origin.

Brightness from a source layer comes from `sampleSourceLuma`, which takes a layer pixel and returns a value from 0 up to 767. That scale appears to be built around 8-bit channels. The deeper entry points, `renderARGB16` and `renderARGB32`, also have to hand the layer over with its pitch counted in channels rather than bytes. Otherwise a layer with padded rows is read from the wrong place. I still need to check how each entry point fills `SourceLayerArgs` today. The spread-layer origin case also needs a look: when the spread layer is the only layer set, `originX`/`originY` are probably being dropped.

I'll make the sampler generic over a per-depth traits type (`Channel8`, `Channel16`, `Channel32`). Each one supplies its channel type and its own index formula, so all three depths reach the same 0–767 scale. The alternatives are converting every layer to an 8-bit copy first or keeping three separate luma functions. A copy costs a pass over the whole layer and loses precision. Three functions would drift apart. With traits, the geometry and line setup stay shared, and only the final step from a channel value to the index changes.

The formulas must ignore alpha entirely and truncate rather than round. In 8-bit, the sum r+g+b is scaled by 767/765, so a lone red of 1 still gives 1. In 16-bit, each channel is held at the host's 32768 ceiling before summing, so 65535 gives the same result as 32768. A channel of 16384 gives 16384 × 767 / 98304 and truncates to 127. In float, each channel is clamped to [0, 1], so 2.0 saturates and −1.0 becomes 0, and a mid grey of 0.5 truncates 383.5 to 383.

The tests should check exact values for each depth. They should cover transparent white giving 767, opaque black giving 0, the smallest non-zero 8-bit input, a partial-colour truncation, the 16-bit ceiling, and float values past both ends. At the render level, a padded velocity layer should move a black pixel one row down in both 16-bit and float. Removing that layer should leave the pixel where it is. A spread layer alone, placed at an origin of (1, 1), should sample the offset pixel.